Passing the proposed grades into the grades on the board's grades page has two problems. If grades were typed in but not saved, the passage works from the stored file, so those entries are silently lost or replaced. A proposal whose level is not part of its component's scale still overwrites the grade, leaving it with empty level data. The passage should first offer to save unsaved grades. If the user declines, or the save fails, it should refuse and give the reason. Out-of-scale proposals should leave the grade untouched and be listed for the user.

Today the board already refuses to pass unsaved proposals: `UnsavedProposalsMustBeSavedFirst` answers yes twice, saving first and then passing. Nothing covers unsaved grades, though. The passage rewrites the grades file from the proposals, and probably reloads the page afterwards. Any cell edited but not saved is then either lost or written over. On the data side, `CopyProposalsToGrades` used to copy a proposal even when its level was not found, which left a stored grade like "7/11/2= " with a null `iValId`. It now skips such a proposal and returns the list of cells it did not copy. The board has to show that list, so both behaviours need pinning at board level.

For unsaved grades, the flow I want is this. The first question is "Confermi il salvataggio dei voti?". On yes, the board saves and then asks the usual "Attenzione!… I voti già presenti saranno sostituiti… Continuare?". On no, it stops with "Impossibile eseguire il passaggio dei dati!\r\rI voti non sono stati salvati.". If the save throws, it stops with the same text followed by "\r\r" and the error's reason. The three cases share their setup and most assertions, so I make them one parameterized test. Each case holds a name, whether the save must fail, the answer, and the expected stop text, with nullptr meaning the passage runs. In both refusals, the file bytes must equal what they were before, `Modificato()` stays true, and the typed cells still read "8" and "6". I pick cells that have no proposal, so that in the success case their grades reach the stored file only because the save happened first. The expected stored list includes them next to the replaced proposals.

To make a save fail, I reuse the setup from `AFailureOnTheWayLeavesTheFileAsItWas`. It narrows `iPKId` to a one-byte type and moves the stored keys close to that type's end, so the second new key cannot be written. That setup was an inline lambda. I lift it into a named helper so both tests can use it, and I pass an empty `std::function` when no failure is wanted.

The failure test itself was weak. Its comment speaks of the second new key, but it entered only one cell, which leaves it unclear that two new keys are ever needed. I enter a second cell so the failing key is clearly one the save itself allocates. I also check that the first changed cell's `iPKId` is unchanged after the throw. A save that assigns keys in memory and then fails halfway would leave the grid out of step with the untouched file, and that is the rollback I want guaranteed.

For the out-of-scale proposal, I write a proposals file with one proposal of valid level 307 and one of level 399. The passage must change only the first cell. The second message must be exactly the "1 voto proposto non trovato nella scala:" report naming Rossi Mario, subject ITA, component O, and ending with "Il voto di questa cella non è stato cambiato.". The stored grades and the row texts must show that grade still at its old value.

Production code has to follow. The board needs to ask the save question before the passage and to catch the save error into the refusal message. It also needs to show the not-found list. It probably builds that text the same way the command-line tool prints it, with "\r" in place of "\n", but that needs checking against the shared formatter.